Dialogs with a check-box column in a list have to centre that column by reaching into the list's header item after adding the column. Some dialogs don't, so their boxes sit at the left of the cell. The list should let a caller ask for a centred column when it adds it. The heading and any lone check box should then sit in the middle, the same way in every dialog.

Today `CXListCtrl::InsertColumn` takes only a position, a heading and a width. Callers such as the fix-all dialog then call `headerItem()->setTextAlignment(column, Qt::AlignCenter)` themselves. The delegate's `paint` centres a lone check box when the column's heading is centred, so centring is keyed off the header item's alignment. I add an alignment parameter to `InsertColumn`, defaulting to `Qt::AlignLeft` so existing callers keep their left-aligned headings. I set it on the header item right after the labels are set, which fits what the delegate already checks. I keep only the horizontal bits through `Qt::AlignHorizontal_Mask` and always add `Qt::AlignVCenter`, so a caller passing `Qt::AlignHCenter` gets a properly centred heading. The delegate comment should speak of a centred column rather than a centred heading.

The fix-all, duplicates and matching-method dialogs then pass `Qt::AlignHCenter` for their check columns, and the fix-all dialog drops its manual header call. The test fixture takes the alignment as a constructor argument. The centred-box test should still check that the box is drawn, and answers clicks, in the middle of the cell when the column is made centred through `InsertColumn`.